When a download's name is already taken and the user answers "Save as", then picks an existing file in the save panel, the download does not reliably replace that file. The panel has already asked whether to replace it, so the download should land at exactly that path, as "Overwrite" does for the offered name. Picking a folder or a link in the panel must never replace it or write through it: the download should fail and leave the folder, the link and its target untouched. No stray temporary or numbered files should be left behind in any case.

In PLDownloadFile::open, a taken name triggers askOverwrite. On Overwrite, the code first rejects anything that is not a plain file, or that is a symlink, by failing with the DownloadNameRefused error, and otherwise sets overwrite. On SaveAs, it takes the path from askSavePath, cleans it, marks it as renamed, and breaks out with overwrite still false. After the switch, a path that is not being overwritten goes through reserve(path). So a chosen path that already exists is treated as if it were new. What reserve does with a taken name still needs a look, but it probably either fails or ends up at a path other than the one the user picked. Either way, it ignores the replacement the user already confirmed in the panel.

The cause is that the SaveAs branch never tells the rest of open that the chosen name is taken. The guard against folders and links also lives only inside the Overwrite case, so it covers the offered name but not a name picked in the panel. If I only set overwrite in the SaveAs branch, a link or a folder chosen there would reach the overwrite path unguarded. That is worse than the current behaviour.

So I want two things. In the SaveAs case, set overwrite from nameIsTaken(path) on the chosen path, because the panel has already asked about replacing it. Then move the plain-file check out of the Overwrite case to a single point after the switch: if overwrite is set and the path is not replaceable, fail with the same DownloadNameRefused error. A small helper next to nameIsTaken, true only for a plain file that is not a symlink, keeps that test in one place. Copying the check into both branches would also work, but they would drift apart. One check after the switch covers every way of reaching the overwrite path.

Some edge cases matter here. nameIsTaken counts a dangling link as taken, because it checks isSymLink as well as exists. A dangling link is not a plain file, so it is refused rather than written through. A link pointing at a plain file also counts as taken, and isFile alone would accept it, which is why the helper also requires it not to be a symlink. The Cancel answer still returns Refused before the new check is reached. A chosen path that does not exist leaves overwrite false and goes through reserve exactly as it does today.

The error text and the Result::Failed value stay the same, so callers and the failure event do not need to change. I should still check that the overwrite path writes to a temporary file and renames it over the target, as it already does for "Overwrite", so that nothing is left in the folder when it fails.

The test should answer "Save as" through a question object that returns a chosen path. It should run three cases: a plain file, a link to a file outside the download folder, and a folder with a file inside. In all three, the offered same.txt must keep its old contents, and the outside file the link points to must keep its contents. For a plain file, the download must end, fileInfoForCookie must report the chosen path, and the hash must match the source. For a link, the download must fail and the link must still point at the same file. For a folder, it must fail, stay a real folder, and keep its contents. Finally, the download folder must hold only chosen and same.txt, which rules out temporary or numbered files.